JPEG pictures lose what the file says about their colours and print size. On reading, an embedded colour profile and the resolution are thrown away, and CMYK files are always converted by a rough formula even when they carry their own CMYK profile, so their colours come out wrong. On writing, the saved JPEG has no EXIF, no resolution and no colour profile. We want colour-managed loading, including CMYK through the file's own profile, and saved JPEGs that keep the picture's EXIF and resolution and say they are sRGB. A damaged profile must never stop a picture from loading.

Today decodeJpeg reads the header, checks the size against PictureLimits and returns a bare Bitmap. Nothing beyond the pixels comes back. CMYK and YCCK files go through cmykRowToBgr a band of 16 rows at a time, with only the Adobe marker deciding whether the values are inverted. On the other side, encodeJpeg takes a quality and writes libjpeg's defaults, so the output has no EXIF, no real density and no profile. The loader cannot manage colour or keep metadata because the JPEG code never gives it the information and never accepts it back.

For reading, I return a DecodedPicture with the bitmap, the ICC bytes and the resolution, and the size check becomes a SizeCheck callback so the loader decides the limits. libjpeg only keeps APP2 markers when asked before jpeg_read_header, so readHeader calls jpeg_save_markers for APP2 first, and jpeg_read_icc_profile reassembles the pieces afterwards. I run that read in its own readProfile with its own setjmp. If the profile is damaged, I clear it and keep decoding instead of failing the whole picture. I take resolution only from a JFIF marker with nonzero densities and unit 1 (dots per inch) or 2 (dots per centimetre, multiplied by 2.54). Unit 0 is only an aspect ratio, so I ignore it.

CMYK needs the profile at the decoder. The loader's sRGB conversion works on RGB or grey pixels, and by then the CMYK values are already gone. So a CmykConverter is built from the profile, using the Adobe flag for inversion. When it is usable, I convert each row through it, record its description in appliedProfile and clear iccProfile so the loader does not apply it a second time. When it is not usable, the old formula stays. Since every pixel gets written anyway, the bitmap is sized with setSizeForOverwrite rather than filled first.

The old decodeJpeg keeps its signature and becomes a thin wrapper that builds the check from checkPictureSize. Its error for a non-JPEG file included firstBytesText. The new function drops that detail, so the wrapper repeats the magic-byte test first to keep the old message. Its size >= 1 guard lets an empty file still reach the "empty file" error.

For writing, encodeJpeg gains an overload taking WriteOptions, and both paths share one encode that passes optional extras to startCompress. Density must be set before jpeg_start_compress. I set it only when both values are positive and below 65536, because X_density and Y_density are 16-bit, and I round to the nearest integer. Markers must go after jpeg_start_compress. EXIF needs the "Exif\0\0" header and has to fit one marker, so a payload over 65533 − 6 bytes is skipped rather than truncated. jpeg_write_icc_profile splits the profile across APP2 markers itself. The EXIF comes from exifForOutput, since the stored width, height and resolution must match the picture being written; the orientation tag probably needs resetting there too, which I still need to check. I always embed srgbProfile(), because the loader converts everything to sRGB before editing, and that profile is the truth about the saved pixels.

Tests should cover: DPI surviving a round trip; a dots-per-centimetre file reporting inch values; an aspect-only JFIF reporting zero; EXIF present as APP1 after saving; oversized EXIF left out while the write still succeeds; an sRGB profile present in every WriteOptions output; a file with a corrupt APP2 still decoding with an empty profile; a CMYK file with a profile setting appliedProfile and clearing iccProfile; and the old decodeJpeg still naming the first bytes for a non-JPEG file.